The path set test's list of sample paths is not laid out the way the project's formatter lays it out, so a format check on this file flags it. It should come out formatter-clean, so whitespace noise stays out of real changes. Test behaviour must not change.

The test builds its sample paths in a brace-initialized vector. Today the list breaks after the eighth element, and the continuation is aligned under the opening brace. The formatter instead breaks right after the opening brace and puts every element on one indented line. That line still fits the column limit, so I reflow the list that way. The `for` loop that appends the generated section and page paths already matches and stays as it is.

This is whitespace only. All nine strings stay, in the same order. That includes the empty string, the one-byte differences, and `"a\0b"s` and `"a\0c"s`, whose `s` suffix keeps the embedded null in the string. I don't add a format-off marker: the comment above the list already explains the choice of samples. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.